In `TreeForecast::BoundSolution`, the check that gives up on a bound when a segment's resistance is extreme uses the bare literals 1e-280 and 1e280, with nothing saying why those limits exist. Give these limits a documented home next to the file's other tuning constants, so readers know what they guard against and can find them. Behaviour must stay exactly the same.

Right now `BoundSolution` computes `resistance_[k]` and `leastResistance` from length, coefficient, scale and the spread. It returns false unless `leastResistance` is above 1e-280 and `resistance_[k]` is below 1e280. The negated form also makes NaN fail the check. The reason for the range is clear from the next lines: we take `1 / leastResistance` as a conductance and add it into `diagonal_`, and resistances also get multiplied along paths. A value outside the range would push one of those out of double range. The code says none of this. The numbers sit inline, unlike `kLargestUsefulBound` and `kDropThresholds` at the top of the file.

I'll add two named constexpr values next to `kLargestUsefulBound`. Their comment will explain that the guard is about conductances and products along a path. I'll keep the exact values and the negated comparisons so that NaN and boundary cases behave as before. Other uses of these magnitudes elsewhere are worth a quick search. Since nothing changes in behaviour, the existing tests should pass as they are. A test at or just past each limit, and with NaN, would pin down the return of false.